Today a cursor reads every blob column as soon as a row is decoded. A walk over rows that never looks at a blob still pays to read it, and one blob that cannot be read fails the whole row. Blob text should be read only when the value is actually asked for, once, and a read failure should surface there.

The Value class header keeps a plain std::variant of monostate, qint64, double, QByteArray and QDateTime, and kind() is just the variant index. A blob column therefore has to be turned into a QByteArray while the row is decoded. I am adding a lazily loaded text alternative that holds a loader behind a shared_ptr. Copies of a Value then share one cache, so the blob is read at most once, whichever copy asks first. Because the new alternative sits at index 5, kind() can no longer be a raw index cast. I move it out of line and have it report Text for the lazy case, so callers like the parameter builder still treat it as text. Every std::visit in the accessors also needs a branch for the lazy case. The conversions can delegate to the loaded text.

The header must include <functional>. The loader throws FbError when the read fails, and that error should reach whoever asks for the value. The cursor has to keep the attachment and transaction referenced for the loader. Tests should check that the loader is not called until asText() or asInt64() runs, and that a copied value triggers only one load. They should also check that kind() reports Text before any load happens and that a failing loader raises at the point of access.